The response graph gives a draggable handle to every band it draws. A channel that shows only some of its bands, say five of ten, still clutters the plot with handles for bands the page doesn't edit. The full curve should still be drawn, with handles only on the bands the page shows.

Today CResponseGraph treats every band the same. handleAt loops over all bands to hit-test a click, and paintEvent draws a square for each one. The only switch is setHandlesVisible, which is all or nothing. For a page that edits a slice of a channel's bands I need a contiguous range: handles for first through first + count - 1, while every band keeps feeding the curve. I'll store m_firstHandle and m_handleCount, with a negative count meaning no restriction, so existing callers keep today's behaviour without changes. A single hasHandle(band) predicate keeps the hit-test and the painting consistent, and it also rejects bands outside 0..bandCount() - 1.

One edge case: if a drag is in progress and the new range excludes the dragged band, I reset m_dragged to -1 so the drag can't continue on a band that has no handle. Tests should cover these things. With a negative count every band has a handle. Bands outside the range get neither a hit nor a handle but still shape the curve. A mid-drag range change clears the drag.